The logic that reads a stored place, and the place-changes code, sit in the editing layer and are tied to the update window. Other parts of the application, and tests, need that data access without pulling in the dialog. It should live as reusable data-layer code.

This test helper header pulls PlaceChanges.h from the editing directory. Its LoadPlace builds a frmUpdate::StoredPlace by calling ReadListedPlace(placeId). It falls back to a default-constructed place when the read returns nothing, then sets the id and hands it to window->Load. Because the stored-place type and its reader belong to the window, anything that wants to read a listed place has to go through frmUpdate. I am moving the place data and its reader into a Processing namespace under the data directory. The reader then takes its database connection and a string argument explicitly rather than picking them up implicitly, probably from window state. That keeps it usable outside the dialog.

In this helper I switch the include to the data path. LoadPlace now calls Processing::ReadListedPlace with an empty QString and Processing::DbConn(). What the string argument means still needs a check. I keep the value_or fallback to an empty Processing::StoredPlace so behaviour stays the same for places the list would not show. frmUpdate::Load must accept Processing::StoredPlace, and every other caller of the old type and reader needs updating. Tests should confirm LoadPlace still yields an empty place carrying only the id for an unlisted place.